The contract viewer in the TER process form shows a plain-text contract copy by reading it as UTF-8 no matter how it was written. A copy saved in Windows-1252 or UTF-16 therefore shows garbled characters. Text copies should be read the way every other imported text file is read, in their own code page. A file that cannot be decoded should show a message that says why and names the line, not garbled text. Staff need to be able to read these contracts.

Today `MostrarContrato`, when the MIME type inherits text/plain, opens the file and passes `QString::fromUtf8(f.read(kMaiorTexto))` to `wbContrato`. A Windows-1252 or UTF-16 copy comes out garbled, and a damaged file is shown silently. The project already has a shared import decoder, `Cp1252::decodeImported`. It detects the code page and returns the text, or a fault with its line. I want the viewer to rely on that decoder and not grow its own guesses. When the decode fails, I show "O arquivo não pode ser mostrado: " followed by the result's `message()`. When the file can't be opened, the viewer stays empty as it does now.

The tricky part is the size cap. The read stops at `kMaiorTexto` bytes, and that limit can fall inside a multi-byte character. The decoder would then report a damaged character that only the cut created. So when the file was cut (`!f.atEnd()` after the read) and the decode fails, I retry with 1 to 3 trailing bytes chopped. I keep the first retry that decodes. That drops the partial character at the end and nothing else. A file that was not cut gets no retry, so real damage in it is still reported. I'll put this in a small helper in the anonymous namespace, next to `kMaiorTexto`.

The decoder's tests should cover a UTF-8 text cut inside its last character, so that this failure case is known. The viewer test should copy sample imported files into the folder and check what is displayed. A Windows-1252 file should show the correct accents, a UTF-16LE file with a byte-order mark should show its emoji, and a broken UTF-8 file should show the refusal message with its line.